In the "send to QZV" page, the log memo opens the entry under the cursor when the user double-clicks a line or presses Enter. The Enter part is hand-written inside the page's event filter, with its own key checks. Enter handling on this page should work the same way as the shared Enter-key behaviour used elsewhere in the widgets layer, so keyboard users get consistent results across pages. The double-click behaviour must stay as it is: the clicked line becomes the current line, then the entry opens.

Right now `TPageSendtoQZV::eventFilter` watches both `memoLog` and its viewport. It treats a `MouseButtonDblClick` on the viewport and a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` on the memo as the same trigger. Only the double-click moves the text cursor, using `cursorForPosition`. Both paths then run `memoLogDblClick` through `widgets::guarded`, and the event is consumed. This mixes two jobs in one filter and repeats key logic that the project should keep in one place.

My plan is to stop installing the filter on `memoLog` itself and register Enter through the shared helper in `widgets/enter_key.h`, passing a lambda that calls `memoLogDblClick`. The viewport filter then only has to match the double-click: any other object or event type goes straight to `TBasePage::eventFilter`. I prefer this to keeping a trimmed key branch in the filter, because the shared helper is where Enter vs Return, modifiers and similar details should be decided. The helper's rules may differ slightly from the old check, so I accept whatever it treats as Enter.

The lambda calls `memoLogDblClick` directly, not through `widgets::guarded`. I still need to check whether the helper wraps its callback in error handling. If it does not, I should guard the call, or an exception from the Enter path would escape where it used to be caught. Dropping `<QKeyEvent>` means I include `<QMouseEvent>` explicitly, since the cast to `QMouseEvent` is still needed. A test should check that both Return and the keypad Enter on the memo trigger the action once, that a double-click moves the cursor to the clicked line before the action runs, and that other keys still reach the read-only memo normally.